When a program waits for a counted frame on a serial line (a count notification, for example 36 bytes), the line wakes the program for every single byte as it comes in at the baud rate. At 19200 baud that is 36 wake-ups for each answer, when one would do. Reading the line should cost far fewer wake-ups while a frame is still on the wire. A count notification must never arrive later than it does today. An event character must still be reported, and flushing the input queue must still behave correctly.

Right now onReadable fills the input queue, dispatches, and then updateNotifiers turns the read notifier back on whenever the line is not hung up and the queue has room. On a tty the bytes come in one by one at the baud rate, so the notifier fires for nearly every byte. The frame is almost never complete on those wake-ups, so nothing is reported and each one is wasted work.

The fix is to use what the line already tells me. Once some bytes of a counted frame are in, the count cannot be reached until the rest have crossed the wire. If notifyCount_ minus the bytes present is still missing, at least that many bytes minus one take their full character time. That time is the start bit plus dataBits, plus parity if it is set, plus stopBits, divided by baudRate. For that long I can turn the read notifier off with a resting_ flag that updateNotifiers honours. I round down so the count is never reported late. When the wait is under 2 ms I skip it, because a timer costs more than it saves. A precise single-shot timer on readNotifier_ then reads whatever has come in, dispatches, re-enables the notifier, and may rest again. I prefer this to a polling timer or a larger read size because it changes nothing when no count is armed. I also considered VMIN/VTIME on the tty, but that would change how reads behave for every user of the line.

Edge cases need care. I only rest when a callback is installed and armed, COM_EVENT_COUNT is in the mask, notifyCount_ is positive, and the queue holds between one byte and fewer than the count. The timer's lambda has to check alive_, because a callback may close the line. It also has to check resting_, because something may have cleared it in the meantime. It needs a SlotScope like the other slots. An event character that arrives during the rest is reported late, together with the resting bytes. I accept that and say so in the comment. flushIn must clear resting_, since the part it waited for is gone. installCallback must clear it too, because a new mask or count makes the old wait meaningless. The header needs the flag and the declaration.

A test should send part of a frame at 9600 baud and wait until the queue holds it. It then flushes, sends a whole frame that starts with the event character, and checks three things: exactly one count notification arrives, at least one char event is reported, and the queue is empty afterwards.